The CSV exporter's background export passes its inputs and its result between the GUI thread and the worker only through what Qt's thread pool and future carry internally. The exporter's own code never states where one thread's writes become visible to the other, so a reader or a thread-checking tool cannot confirm it from this code alone. I want that hand-off made explicit and local to the exporter, with the worker working on data that shares nothing with the caller's values. Progress, cancel, the finished outcome and the "The export stopped unexpectedly." fallback must behave as they do today.

Today start() builds the task with QtConcurrent::run on the exporter's own one-thread pool. It hands over the snapshot, the fileName and columns by value, and a shared atomic stop flag held in m_stop. exportTask sets the progress range, writes through writeSnapshot with a callback that reports progress and polls the flag, then calls promise.addResult. onFinished reads future.result() if resultCount() is above zero, and otherwise reports Failed with "The export stopped unexpectedly.". Only the stop flag is synchronized by code the exporter owns. The arguments going in and the Result coming out depend on the pool's and the future's internal locking, which the exporter cannot see or name.

The problem is that this ordering is implied, not stated. The copied QString and QList are also implicitly shared, so the worker's copies still point at the caller's buffers and adjust reference counts the caller may touch at the same time. A checker that cannot see inside Qt's internals would probably report these accesses as races, and a reader has nothing in the file to point to. I want the threads to meet only through atomics the exporter declares.

So I gather everything into one heap object, a private CSVExporter::Job held by a shared_ptr that both sides keep. The GUI thread fills in table, fileName and columns, then does a release store of published before queuing. Job::run does an acquire load first and reads nothing before it. The worker writes result and then does a release store of done. onFinished does an acquire load of done before it reads result. stop moves into the job as well. fileName and columns are rebuilt from raw data and iterators so they own fresh buffers, not shared ones. I considered keeping QFuture<Result> and only adding fences around it. That would still route the result through Qt's storage, so instead the future becomes QFuture<void> and serves only as a finish and progress signal.

On the edge cases: the early return when published is false should never be taken, since start() stores it before the task is queued, but it is cheap. If the task never runs or ends without writing, done stays false and onFinished falls back to the same Failed message as before. onFinished moves m_job out, so a later cancel() finds nothing, and it also guards on m_running. The destructor disconnects the watcher, sets stop on the job if there is one, and waits, as it did with m_stop. The shared_ptr keeps the job alive for the worker even after the exporter drops its own pointer.

In the header, the m_stop member and its atomic include go away, a forward-declared private Job and m_job take their place, m_watcher becomes QFutureWatcher<void>, and the threading comment should say the worker answers through the shared job. The .cpp gains the atomic include, and I sort the functional include while I'm there. I still need to check the constructor's watcher connections, because anything that reads a typed result from the future must change. Progress signals should be unaffected.

A test should run start() on a small snapshot and check that the outcome and error reach finished and that the file content is correct. It should also cancel mid-export and check for the stopped outcome, and destroy the exporter while an export is running without hanging or crashing. Running these under a thread checker should show no reports on the job's fields.